Exporting a report today asks for a bare file name in a text box and always saves it into the application's data folder. Users want a real save dialog instead. It should offer a sensible dated file name and open in the folder they last saved to, or in Documents the first time. Tests must still drive this without touching real user settings.

Right now askExportPath takes a typed name through prompter.input, checks it with exportTarget against the store paths, and asks before overwriting. So every export lands in one fixed folder. I am moving this to a save-file dialog. The Prompter base gets saveFolder and rememberSaveFolder, and by default those read and write the last folder in QSettings. ScriptedPrompter, the test double, must not leak into the user's settings, so it overrides both. saveFolder returns its own startFolder, which a test sets to the application folder. rememberSaveFolder stores the absolute folder of the saved file back into startFolder. That keeps the "remember the last folder" behaviour visible inside the test.

saveFile already gets a suggested name but throws it away, so I keep it in lastSuggested. Tests can then check the dated suggestion. They should pin down several things: the dialog starts in startFolder, the suggested name is what suggestedFileName builds, a bare or suffix-less answer is resolved and asks before overwriting, and after a save startFolder points at the chosen folder.